Code inside anonymous namespaces in this file is indented one level, while the rest of the project's style, as seen across several shared and core sources, keeps namespace contents flush left. Bring this file into line so formatting is consistent and diffs stay clean.

This file's anonymous namespace holds the `maxSnapshotBytes` constant, with its comment that a snapshot is only a few hundred bytes, and the `entry` template, which looks up a key in a `WatchPayload::Message` and returns a typed pointer through `std::get_if`, or nullptr when the key is absent. Both are indented four spaces inside `namespace {`. Other files with anonymous namespaces are getting the same flush-left treatment at the same time, so this is a style unification rather than a behavioural fix.

I only shift indentation. The constant's value, the comment text, the template signature and the lookup logic all stay exactly as they are. Reformatting only this block, rather than re-running a formatter over the whole file, keeps the change minimal. There is nothing new for a test to pin down. It is enough that the file still compiles and existing tests of message parsing pass unchanged. Any formatter configuration probably needs a look so that it does not re-indent namespace bodies later.